When the settings file is damaged (cut short, too large, holding something other than an object, or with bytes garbled), loading quietly gives an empty store. Because the launch writes the settings back straight away, whatever the file held is lost and the player is never told. I want a damaged settings file to be named and moved aside exactly as it was, without replacing any file kept aside earlier, with the defaults written in its place. A missing, empty or whole file must not count as damage and must be left alone.

Right now the JSON store's load turns any damaged file into an empty store, and the existing test, DamagedFilesGiveAnEmptyStore, only checks that outcome. Nothing keeps the bad file. The launch loads the settings and saves them almost at once, so the first save writes the defaults over the only copy of what the player had. Waiting until save time to deal with the file is too late. I'll have load itself move the file aside and record it. The bridge will report that through a damagedFile() accessor returning the original path and the keptAs path. That way the start view can name the file and the platform can check it. When the move fails, keptAs stays empty and the store must not write over the original.

The name the file is kept under needs care. The first damaged file goes to settings.damaged beside the original, and later ones go to settings.damaged2, settings.damaged3 and so on, so a second bad launch never overwrites the first kept copy. The kept file has to match the damaged one byte for byte. I want a case with replaced bytes, including a NUL and 0xFF, to prove nothing gets re-encoded along the way. The other cases are a file cut short by three characters, one padded past kMaxFileSize, and a valid JSON array where an object is expected. An empty file and a missing file are ordinary first-run states and must report no damage. A whole file must report none too, and it must stay exactly as it was on disk.

The test runs all four damaged cases in sequence against the same directory. For each one it checks that the store comes back empty, that damagedFile names path() and the expected kept file, and that the kept file reads back as the input. After a save it checks the new file loads with the value that was set. At the end it re-reads every kept file to confirm later loads did not disturb earlier ones. A separate test covers the missing, empty and whole cases.